Data-bound windows need the recordset layer to cooperate, and today it does not. When a new record is started, bound text boxes, check boxes and grids are not told, so they keep showing the old row. When a record is saved, edits still sitting in the controls are never collected into the save. Closing a recordset drops pending edits without warning. Saving is also slower than it should be, because a window tends to save the same fields again and again. Bound forms should show a fresh record on AddNew, save what the user typed, and stay responsive.

Today `addNew` fills `buffer_` and switches to `EditMode::Add` without telling any observer. A bound control never learns that it should write back its pending text or that it should show the blank record. `update` reads only `buffer_` and `changed_`, so anything typed into a bound control but not yet pushed is lost. `close` releases the lock without warning anyone. The Add branch of `update` calls `notifyReset` unconditionally, while the other paths only notify when `observers_` is not empty.

The fix on the notification side is small. In `addNew` I call `notifyWillMove` first, and only when nothing is being edited, since otherwise `cancelUpdate` discards the edit anyway. After the new buffer is ready I call `notifyMoved`, so bound controls show the defaults. `update` gets a new `recordsetWillUpdate` callback that runs before the length checks. That way text coming from a control is validated like any other value. I loop over a copy of `observers_` because a callback may detach itself. `close` calls `notifyWillMove` while the recordset is still open.

The cost side has several sources, and each one is something a save repeats. Every `update` rebuilds the UPDATE or INSERT text and hands it to `conn.exec` through `db_->transaction`, which probably prepares it again each time. `lockKeyTable` calls `canonicalPath` for every bookmark, and that probably touches the file system. `addNew` walks the field defaults every time. `coerce` constructs a `QLocale` on every call, even for types that never use one. I could add a general statement cache to the connection. But the natural key here is which fields changed plus whether this is an insert, and the recordset already knows both. So I keep a map from a bitset of changed fields to a `WriteStmt` holding the SQL, the prepared handle and a generation. `prepareCached` can then re-prepare when that generation goes stale. The bitset is four 64-bit words, which only covers the first 256 fields. Tables wider than that would index past the array, so that case needs a guard or a check that such tables cannot occur. The bookmark key is computed once in `load` and stored in `bookmarkTable_`. `lockKeyTable` returns it, so two recordsets on the same table still produce equal bookmarks. Defaults are cached in `defaults_`. `defaultToday` is still applied on every `addNew` so the date stays current. `QLocale` is built only in the branches that need it.

Because the save now runs a prepared statement directly, `runWrite` handles the transaction itself. If `conn.depth()` is above zero it runs inside the caller's transaction. Otherwise it begins, executes, and commits, rolling back on any exception. A `Locked` error is still reported as `CannotSave`. `load` must clear `writeSql_` and `defaults_`, since the field list and column names can differ after a requery. The last insert rowid is now read through `db_->handle()`.

Edge cases I need to respect. An Edit with no changed fields still skips the UPDATE but keeps `lastModified_` current. An Add with nothing changed needs a statement keyed by the empty set, and that one uses `DEFAULT VALUES`. An UPDATE that touches no row still erases the cache entry, releases the lock and reports the deleted record.

Tests should pin down the following:
- A bound observer receives will-move and moved around `addNew` and sees the defaults, including today's date.
- `recordsetWillUpdate` runs before the too-long-field error.
- Saving the same fields repeatedly reuses the same statement and gives correct rowids.
- A save inside an outer transaction is undone by that transaction's rollback.
- A locked file yields `CannotSave`.
- A requery after a schema change writes to the right columns.
- Bookmarks from two recordsets on one table compare equal.